The streaming test file defines its own helpers for reading and resetting the peak resident size from /proc. The shared test probe header already parses that same status file for the current resident size. The peak-memory helpers should live alongside it so other tests can use them and the parsing is not duplicated.

Right now the streaming test has a local PeakResidentKiB that scans /proc/self/status for the "VmHWM:" line and parses the number after the six-character prefix. It also has a ResetPeakResident that writes "5" to /proc/self/clear_refs. The probe header's ResidentKiB does almost the same scan for "VmRSS:". Copying the peak logic into the header as a second near-identical loop would leave two parsers that can drift apart. So I'll factor the loop into one StatusKiB that takes the field prefix and skips exactly that many characters. ResidentKiB and PeakResidentKiB then become one-line callers, and ResetPeakResident moves over unchanged. Returning 0 when the field is missing stays as it is.

The test file drops its local copies, includes process_probe.h and brings the two names in with using-declarations, so its call sites stay as they are. It probably still needs its own fstream include for other uses; that needs a look. Any other test that already calls ResidentKiB should behave the same. The existing fifty-megabyte streaming test, which resets and then reads the peak, is what should confirm nothing changed.